The loader code and its tests write PE and ELF header fields as bare numbers. Machine types appear as 0x8664 and 0x014C, ELF class, data, type and machine as 2, 1, 3, 62, dynamic tags as 1 and 29, and section headers as offsets 8, 12, 16, 20 and 40. A reader cannot tell what a test builds without looking up the format specs, and a wrong digit goes unnoticed. The tests, including the Windows DLL import and binding tests, should name these fields the way the PE and ELF specifications do. The tests' meaning stays the same.

Today the Windows tests build their images with calls like pe(0x8664, dll, 0x80, 0, 0, imports, exports). The shared x64 and x86 strings use 0x8664 and 0x014C. The reader names the same values in pe_arch as case labels. lay_out and read_api_set_schema pick fields out of section headers at raw offsets, and read_thunks finds the ordinal bit by shifting by size * 8 - 1. Nothing ties the test's 0x8664 to the reader's 0x8664 except that the digits match. Other tests have the same problem with ELF values like elf(2, 1, 3, 183) and dynamic tags {1, ...} and {29, ...}.

I want a single header of format constants named after the specifications, with machine types, optional-header and section-header offsets, ordinal flags, ELF class, data, type and machine values, and DT tags. Both the reader and the tests should include it. Constants local to each test would let the two sides drift apart, so one shared set is the better choice. In this file the change is mechanical: 0x8664 becomes image_file_machine_amd64 and 0x014C becomes image_file_machine_i386, in the shared x64/x86 strings, the a.dll images, and the exporting lambda. The longer name pushes the lambda past the line limit, so it needs reformatting. The other arguments, dll, 0x80, 0 and 0, stay as they are. They are the test helper's own parameters, not machine types.

Each constant must equal the literal it replaces, or the tests change meaning without any sign of it. In the reader, the ordinal test changes from a shift to a mask. With image_ordinal_flag64 and image_ordinal_flag32 as the top bit of each width, the two give the same answer. No new test is needed. The existing cases for FollowsWhatADllImports and BindsWhatADllImports, the ELF loader tests, and the driver listing should all pass unchanged, and that shows the renaming kept the behaviour.